The interop test that reads archives from today's writers with and without the extensions cannot cover two kinds of archive that matter now. The first is a split set written by zip -s, which is a .zip file with .z01, .z02 and so on beside it. The second is a very large archive. The test copies only the one named file and requires it to open, so a split set cannot be a row, nor can a set that is expected to fail to open in default mode. Copying multi-gigabyte archives would also be slow. I want the test to cover both kinds and pin down their results.

Today each row names one file under the ext data directory. The test copies it into a temp dir with put, opens it, and asserts that open.result is 0. It then runs Qz4UnZip with "-d -o" plus any switch from row[1], compares the result with row[2] or row[3], and with extensions on checks the reported names against row[4]. A split set breaks this in two ways. Its volumes never reach the temp dir, so they cannot be found by name beside the opened file. In default mode the open may fail, and the hard assertion turns an expected failure into a test error.

For small rows I copy every file in the data directory whose stem matches the row's stem, so foo.zip brings foo.z01 and foo.z02 with it, and I open the copy. Rows starting with "big-" stay where they are and run with "-t" rather than extraction, so nothing gigabyte-sized is copied or written. They are skipped when QZ_UNDER_VALGRIND is set, because they would take far too long there. A failed open no longer aborts the row. It becomes the result compared with the expected column, and the name check is skipped when the open failed, since nothing was listed.

For big-sparse.zip I also want the test to pin down the 64-bit size. The first entry's QzEntryRecord should still carry 0xFFFFFFFF as its uncompressed size. QzGetEntry64 should report 5 GiB. The data files and table rows for the split and big archives still need to be added alongside this. The stem match needs a look so that no unrelated file sharing a stem gets pulled in.